The directory tree shows each entry's count, but nothing tells the user which entries gained items since they last opened them. It also gives no sign when a refresh failed and the shown count is old. Entries should show "+n" for the rise since the user last opened them, and each category should show the sum of its entries' rises. An entry whose count could not be read should appear greyed, with a tip saying when it last refreshed successfully. This should carry over between sessions.

Right now the panel only rewrites an entry's caption with its count. When the full refresh reaches the entry it is fetching, it marks it refreshed in tally_. If the walk ends while fetching_ is still set and the user did not stop it, it counts a failure, and the entry just keeps its old caption with no mark. The panel keeps nothing between sessions about what the user has already seen. I need a small persistent store, CountHealth, kept next to the database file as CountHealth.txt. For each entry id it records the last good reading and the count at the time the entry was opened.

The panel members I need are: Reading(entry, good) for the refresh bridge to call, Opened(entry) for double-click, and SaveHealth() for when the full refresh ends. Decorate and DecorateAll paint a fourth column with the mark, grey text for stale entries, and a tooltip. A category's mark is the sum of its entries' rises. The store loads lazily the first time the directory loads, guarded by healthLoaded_. After each load it keeps only the ids present in the new directory.

Edge cases: the first reading of an entry sets the baseline and shows no rise. A stale entry keeps its rise. An entry with good readings has no tooltip. The test should check the "+12" and "+3" marks and the "+15" category sum, that opening an entry clears its mark, and that a failed page turns the entry grey with a "上次成功：" tooltip.